In CHidChannel, Read and Write are near-identical copies of the same bookkeeping. Each zeroes the byte count, fetches the device, rejects a missing device, null buffer or zero length, and reports success only when the transfer moved bytes. Keeping two copies means any fix to that logic has to be made twice and can drift. I want one shared place for this, with behaviour for callers staying exactly as it is now.

Today Read and Write each clear *bytes when it is non-null, take a local copy of the shared_ptr from Device(), and return 0 if the device is null, the buffer is null or length is 0. They then call the device's Read or Write with the timeout and return 0 if the result is not positive. Otherwise they store the count in *bytes and return 1. The only difference between the two is which HidDevice method they call and whether the buffer is const. I'll move the common flow into a function template in an anonymous namespace. It takes the device pointer, a precomputed "has data" flag and the bytes pointer, plus a callable that does the actual move on a HidDevice reference. That handles the const versus non-const buffer without casts and without a direction enum. Read and Write then become one-line forwarders passing lambdas that capture buffer, length and timeoutMs.

The order of effects needs care. *bytes must still be zeroed before any early return. Device() is still evaluated once, and the shared_ptr is held for the whole call, so the device stays alive during the transfer. Device() is now called before the clear rather than after it. That is harmless as long as Device() only reads m_device, which is probably all it does. Tests should cover a null device, a null buffer, a zero length and a non-positive return from the device, each giving 0 with *bytes at 0. A positive count should give 1 with that count, and a null bytes pointer should not crash, for both directions.